When a picture exceeds the frame or pixel limits, the refusal message is pieced together at run time from the limit constants. The fixed limit wording should read as plain text in one place, and must never drift from the actual limits.

CheckPictureBudget builds its refusal message piece by piece. It converts kMaxPictureFrames and kMaxPicturePixels with std::to_string and joins the fragments "more than ", " frames", "; at most " and " pixels in all are shown". The text a user sees can only be pieced together by reading every fragment. It cannot be searched for as a whole phrase. I want the fixed parts written as literals: "more than 1024 frames" and "; at most 2097152 pixels in all are shown".

Writing the numbers by hand risks the text drifting if a limit changes. So I put a static_assert beside them, requiring kMaxPicturePixels == 2097152 and kMaxPictureFrames == 1024. Anyone who changes a limit then has to update the message too. The width, height and frame count still come from the shape, and so does the " frame"/" frames" choice. A test should pin the exact text for an over-frame-limit picture and for an over-pixel picture with one frame.